Several engine test files each define their own copy of a word record, a fixture that builds an engine from a word list, and candidate-text helpers. These copies are near-identical but drift apart. Tests should share one set of helpers so fixtures stay consistent and are easy to change in one place.

This file declares its own Word struct with reading, text and freq. fixture_engine builds an Engine by clearing base_dict, inserting each word as primary, and copying base_dict into dict. The pipeline tests hold a copy of that builder almost word for word, plus texts and has helpers. The scoring and query tests define texts and fill engine.dict directly. Another file's Word uses string_view fields and an is_primary flag defaulting to true. So the shared header needs a Word that accepts all these initialisers, an engine builder that takes both a static array and a brace list, and a plain lexicon builder for fixtures that set only engine.dict.

Here I keep fixture_engine, since callers use it, but have it return engine_with_words(kWords). The old comment about the lexicon holding only these words should move to the shared helper. The shared builder must still set both base_dict and dict and insert words as primary, or results here change quietly. I'll check that the existing tests pass unchanged. That is the real test that the behaviour is the same.